The mapping from a reduce level to its normal limit, and the UV limit in texels, are each written out in several places: once in the command-line tool and again, by hand, in the tests. The level range the CLI accepts (0 to 10) is also a bare literal. If one copy drifts, the tests can pass while the tool behaves differently. We want one shared definition that the tool and the tests both use.

Right now the CLI source keeps its own `normalLimitForLevel`, which divides (10 - level) by 10 in long double and rounds once to float. It also keeps a `kUVLimitTexels` constant of 100 and checks `--level` with `CLI::Range(0, 10)`. The reduce tests carry an identical `levelLimit` helper. The CLI test goes further and hardcodes `float(3.0L / 10.0L)` and `100.0f` for level 7. These copies agree today, but only by being copied. Since the CLI test compares the tool's output byte for byte with a direct `Reduce` call, it should derive its expected limits from the same code the tool runs.

I'll move the level-to-limit function into the reduce module and expose it through a new `reduce/Reduce.h` header, along with the UV limit and the minimum and maximum levels. The definition goes in the reduce source, next to `TMDLModel::Reduce`. A header-only inline would also work, but keeping the body in the .cpp keeps the long double rounding in one compiled place. The reduce source should include its own header first, so that header is checked to compile on its own; `MDLClass.h` then moves below it. The CLI, the CLI test and the reduce tests all switch to the shared names. The values must not change: level 7 still has to produce exactly the float nearest 0.3, and the existing byte-for-byte comparisons are what pin that down.